The page's click and cue calls do nothing yet. These are setting the click track, setting the cue channel mix, loading a cue clip and scheduling a cue. Each one answers an internal error saying its body isn't built. The engine is gaining the matching controls, and these calls should now reach it. Setting calls should settle with null. Scheduling a cue should return whatever the engine reports for that cue. This lets click and cue playback work from the front end.

Today the four command bodies in this file ignore their arguments. Each returns answer_body_not_built with its own command name, so the page's promise settles, but only as an error. The dispatcher already reads and checks the arguments. That covers the optional ClickConfig and the optional CueChannelConfig, the percent-decoded clip id header and sample-rate header, and the raw body for a clip load. The engine is now getting its controls layer: transport, master, stem mix, click and cues. The stem mix commands are being wired the same way, so these bodies should just forward to the engine too.

Three of the commands are fire-and-forget. native_set_click passes the optional config straight to engine.set_click. An empty optional probably means "turn the click off", so I forward it unchanged rather than special-casing it here. native_set_cue_channel works the same way. native_load_cue_clip moves the decoded clip id string into the engine, which avoids a copy. It converts the body bytes with the existing cue_clip_samples helper, so the byte-to-float decoding stays in one place. These three return answer_null. native_schedule_cue is different: the engine's schedule_cue gives a result, which I serialise with answer_json. I need to add the utility include for std::move, and the old header comment about error answers goes. Tests should pin down that each setter answers null and that the engine sees the decoded values. For schedule_cue, a test should check that the JSON answer matches what the engine returned.